Frames saved as JPEG get GPS coordinates rounded down to whole seconds of arc. The log has four decimal places, so positions can be off by roughly 30 m, and the trailing fraction is simply thrown away. Photo tools that sort or map by "date taken" also find only the digitized time and no original time. Captures should keep their position to about a hundredth of a second of arc and never produce an invalid value such as 60 seconds. They should carry the shot time in both time tags, so that exiftool and our own reader agree on the time and the signed position.

Today SaveFrameJpeg builds its GPS rationals through a local helper, WholeDms. It runs DegToDms on the absolute value and stores degrees, minutes and seconds as integers over 1. The seconds are truncated, so 22.58° becomes 22°34'47" when the true value is about 47.99". For time, ExifFields carries only `digitized`, so only DateTimeDigitized (0x9004) is written. The test pins this behaviour. It checks exact integer numerators and a seconds denominator of 1, and it asks exiftool only for CreateDate and the hemisphere reference names.

The shared writer already has GpsFromDegrees, which stores seconds to 1/10000. I'll reuse it rather than keep a second DMS routine. I'll add a seconds-denominator parameter that defaults to 10000 so existing callers don't change, and have SaveFrameJpeg pass 100. A hundredth of a second is well under a metre, which is finer than the log's four decimals. Small denominators also keep the rationals readable in tools. WholeDms and its anonymous namespace can go.

Rounding brings in a real edge case that truncation never had. When the seconds round up to 60 × denominator, the value would be written as 60 seconds. GpsFromDegrees has to carry that into the minutes, and a minute count that reaches 60 has to carry into the degrees. For example, 30.999999 gives 59 minutes and 59.9964 seconds, which rounds to 6000/100. It should come out as 31°0'0". I'll hold the seconds in a 64-bit value while comparing, so a large denominator can't overflow before the check.

For time, I'll add an `original` field next to `digitized` and write it as DateTimeOriginal (0x9003) in the Exif IFD, in the same "yyyy:MM:dd HH:mm:ss" form. SaveFrameJpeg sets both fields from the recorded time. Whether our own reader exposes DateTimeOriginal is worth a look, but the test can confirm it through exiftool.

The test should stop hard-coding DMS integers, since correct values no longer have to be whole. Instead I'll rebuild decimal degrees from the three rationals that TExifData reads back. It should match the absolute input within 1e-5°, which is comfortably above the half-hundredth-second rounding error. It should also check that the latitude seconds denominator is 100, and that the numerator stays below 6000 so no 60-second value slips through. I'll add the 30.999999 latitude as a third case to exercise the carry, along with a range check on the longitude minutes. Two of the cases are now northern, so the file name must include the longitude as well as the hemisphere letter, or the runs would overwrite each other.

On the exiftool side, I'll request DateTimeOriginal, CreateDate, GPSLatitude and GPSLongitude with -n. That gives four lines: both timestamps equal to "2016:05:09 13:14:41", plus signed decimal coordinates matching the input within 1e-5. The sign proves exiftool applied the hemisphere references, so the separate reference-name checks become redundant. The reference checks through our own reader stay as they are.